The book has no way to close a finished month against further edits, and nothing shows who changed which record and when. Administrators need a window to close months in order and reopen the latest one with a reason. Everyone needs a history view that also reveals changes made outside the program.

Today main() wires only the existing book windows to their menu keys through shell::setMenuAction, for example CMENUGENKNIGA, CMENUIZVPODENOVI and CMENUIZVREKAP, and then registers the database upgrade. The new closed-months window and the book-history window have menu items in DEFINEMENU, but those items are only names. Until main() maps CMENUZATVORENIMESECI and CMENUISTORIJAKNIGA to a book action, choosing them does nothing. So this is the spot where I include the two new window headers and add two setMenuAction calls, one to book::ZATVORENIMESECI and one to book::ISTORIJAKNIGA. I copy the existing pattern and don't invent another dispatch path. The administrator-only rule for closed months stays in DEFINEMENU, so main() needs no check of its own.

The action symbols still need to be declared and exported from their headers, which is worth confirming. The history data probably depends on new tables, so book::upgradeDatabase very likely has to create them. That still needs checking. A test should confirm that each of the two menu keys opens its window and that an unmapped key no longer silently does nothing.